The code that generates test or benchmark views deals hands by two different paths. FirstTrickViews deals a shuffled deck into hands inline: it counts and sorts groups, skips eight-trump hands, and sets up leader, current seat, opening team and best outstanding. It also plays cards step by step by hand. LastTricksViews uses a separate play-out test helper instead. The two paths can drift apart, and the duplicated setup is hard to maintain. Both view generators should deal and advance play through one shared dealing and play flow, and keep the same skip rules and seat rotation.

Today FirstTrickViews builds a TableState by hand. It fills a deck with std::iota, shuffles it, and hands out card k to seat k % 4 + 1. For each seat it runs CountGroups and SortHand, and it skips any deal where a seat holds kHandSize trumps. It then sets Leader, CurrentSeat, OpeningTeam13 and BestOutstanding itself. To move play forward it calls PutCardInTrick, RemovePlayedCard and NextSeat one after another. LastTricksViews does the same work through test::DealForPlayOut and test::PlayCard from the play-out support header. So there are two ways to deal and two ways to play a card. Nothing guarantees they agree, for example on the eight-trump rejection or on how the turn advances.

I want both functions to use a single deal helper from a deal-flow support header. It should return an optional-like TableState, empty when the deal is rejected. Each loop then becomes "if (!dealt) continue" and binds a reference to the state inside. For play, I'll call PlayInTurn, which should be one function doing all three steps of putting the card in the trick, removing it from the hand and advancing the seat. I prefer this to just pointing FirstTrickViews at the existing DealForPlayOut. The out-parameter plus bool form is clumsier, and the leftover test::PlayCard would still be a second play path. Once the inline dealing is gone, the numeric include is no longer needed.

Edge cases: the rejection rule has to stay identical. A deal with all kHandSize trumps in one hand must still be skipped, or the views produced from seeds 7 and 11 would change. The leader still rotates as Seat(i % kSeats + 1), and i keeps counting up on skipped deals. PlayInTurn also has to keep working across trick boundaries for LastTricksViews, which plays deep into the deal. How it handles a finished trick still needs checking against what test::PlayCard did.

Other places need a look too. Any other users of support/play_out.h should probably move to the new helpers, and the build files need the new support source. A test should pin down that the deal helper rejects an eight-trump deal. It should also check that PlayInTurn leaves the trick, the hand and CurrentSeat exactly as the three manual calls did, and that both generators still return the requested count of views.